On a low screen, the icon collection property sheet, and the single icon sheet too, can grow taller than the screen leaves room for. The dialog then gets cut off or runs past the screen's edge. The sheet should fit on short screens. The SVG and XAML code boxes can shrink to a sensible least height so that everything else stays visible.

At present CreateImagePage builds the page with CreateIconImagePage and returns it. It passes m_largePage or m_smallPage so that the page's controls get recorded, but nothing ever limits their height. FinishSheet in the base sheet only calls LayoutDialog. A page's code boxes keep their natural minimum height, so on a short work area the whole sheet overflows. The code boxes are the one part that can lose height without hiding anything, because they scroll. The other parts are labels, buttons and previews, so shrinking the boxes is the fix.

I give the base sheet a way to register controls that may give up height, each with a least height. FinishSheet then shares out each page's excess among that page's registered controls and lays the dialog out again. Here I register svgBox and xamlBox of the page's controls with ScaleByDpi(kCodeBoxLeastHeight). Registration skips null boxes, since a page may lack one. The single icon sheet has to do the same thing, but it passes nullptr today, so it needs a local ImagePageControls. A test should check that a sheet on a small work area fits the screen, and that on a large screen the boxes stay their natural size.